The picture adjustment controls of the main window are tangled into MainWindow itself. These are the rotation menu and bar, the colour channel ticks and boxes, the brightness slider, the colour-matrix panel and the effects menu. MainWindow owns all their widgets, actions and state, and writes straight into job_. Because of that, none of it can be tested on its own. I want these adjustments to live as their own panel that works on the job model, the way the size, output and overlay panels already do. The window's menus, buttons and behaviour should stay as users see them now.

Today MainWindow builds every adjustment control itself. buildMenus fills the rotation menu with the mPRT_ actions in an exclusive group, the channel menu with the checkable mPCR_ actions, and the effects menu with mTXUndo_ and the thirteen mTX_ actions, the last of which stays hidden. buildRotationBar makes the Frame4 tool buttons and mirrors them against mPRT_. buildSideStrip adds the txtRGB_ rows, whose buttons take the mPCR_ actions as their default actions. buildBrightnessPanel and buildMatrixPanel create frmTZ_ and frmeJZ_. The handlers live in the job panel source, and most write job_ directly: rotationChosen, effectChosen, channelToggled, channelBoxesChanged, showMatrixPanel and matrixBoxChanged. The updatingChannels_ guard and savedMatrix_ are members of the window. On top of that, the event filter carries a special case for presses on the RGB boxes.

The problem is where this code sits. Nothing here is broken for the user, but it can only be exercised through a full window. The size, output and overlay panels already take the JobModel and announce changes. So I'll move all of this into an AdjustmentsPanel built with model_, and have it report hints through a status signal connected to ShowStatus. I considered keeping the widgets in MainWindow and only moving the logic out, but the actions and widgets are too bound up with the handlers. The menus still belong to the window's menu bar, so I'll let the window create the QMenu objects and pass them to fillRotationMenu, fillChannelMenu and fillEffectsMenu. The side strip passes its layout to addChannelRows. The middle column adds whatever buildRotationBar, buildBrightnessPanel and buildMatrixPanel return.

Some pieces stay in the window. frame4_ is still stored, because other window code probably refers to it. effectsMenu_ stays as well, because cmdTX pops it up. cmdMR, which used to trigger mTX_[0], now calls chooseEffect(0). The 调整亮度 and 高级 menu items connect to the panel's show slots. applyJob in the other source hands the rotation, brightness, effect and matrix part to adjust_->applyJob. That method has to keep the old checks: rotateMode bounded to 0–7, effect from NoEffect up to 12, and the slider set under a signal blocker so that loading a job doesn't force effect 12. The panel must also build before buildMenus runs, because the menus call into it.

There are a few edge cases to keep. A channel box whose text is not a number must leave the matrix in force. Setting a box updates the menu ticks without bouncing back through toggled, which is why the guard moves into the panel with its current behaviour. Toggling a tick writes "1" or "0" into its box, and that recomputes the matrix. The brightness slider has to keep selecting the hidden effect 12. The matrix panel's 取消 restores the matrix saved when the panel was opened, then hides the panel and signals a change. 确定 only hides it. The press hint on the RGB boxes has to move into the panel too, likely through its own event filter emitting status.

Settings now reach the preview through the model's adjustmentsChanged signal rather than through direct settingsChanged calls. I still need to check that connectPanel, or something nearby, routes that signal to the preview refresh. I also need to check that job_ stays in step with the model, since other window code still reads job_. The header loses the removed methods, the members sldLD_, frmTZ_, frmeJZ_, txtRGB_, Text1_, mPRT_, mPCR_, mTX_, mTXUndo_, savedMatrix_ and updatingChannels_, and gains the forward declaration and adjust_.

The panel tests should cover two things. First, the channel round trip: setting the green box to "0" zeroes matrix cell 6 and unticks mPCR_1. Text "x" then changes nothing and emits nothing more. Re-ticking writes "1" and restores channelMatrix(1,1,1), with exactly two change signals in total. Second, matrix cancel: the panel opens showing "1" in Text1_0, typing 0.25 updates cell 0, and 取消 brings back identityMatrix with one signal and the box hidden.